When `qvrctl to-json` writes to a named file, it builds the whole JSON document in memory before saving it. On a large project that is tens of megabytes held at once. The run to a named file should cost the same time and memory as the run to stdout, and it must still replace the old file only when the document is complete.

Today runToJson streams to stdout but not to a file. For a named file it renders everything into a StringOutput, then hands the whole text to writeFileAtomically, which creates a temporary, fsyncs it, renames it into place and cleans up. The buffer grows with the document. It also ignores writeProjectJson's return value, which is tolerable only because a string sink probably cannot fail. I could keep the one-shot function and write in chunks, but that still needs the whole text. Instead I split the atomic write into a writer that opens the temporary, takes pieces, and renames only on commit(). I put an OutputSink adapter in front of it so writeProjectJson writes straight into it. Both failure paths, production and commit, report reason().

The edge cases follow from that. An uncommitted writer has to close and unlink its temporary in the destructor, so the old file stays as it was. A failure while creating the temporary must make every later write and commit return false, with the cause kept. Errors are recorded once, first one wins. During long writes the writer calls sync_file_range every 8 MiB so the final fsync has less to do, but only as a hint. Symlinked targets must still be replaced where they live. Tests should pin down that an abandoned writer leaves the old file and no temporary behind, that a multi-megabyte committed write has the right size, and that a missing folder fails naming the cause. A benchmark for the named-file run belongs beside the stdout one.